In the polygon window I can type corners and lengths, but I can't type helper points (pegs tied to the corners by lengths) or corner triangles (a corner with partial lengths along both sides and a cross piece). The sheet already holds these, so I want tables for both. A right angle or a peg should be enterable the same way lengths are, and it should feed into the solved area and the plan.

At the moment the window header has two tables, corners_ and lengths_, with CornerEdited, LengthEdited, AddCorner and RemoveCorner. FocusNextEmptyCell takes no arguments, so it can only serve the lengths table. PolygonSheet already has helperPoints, and its cornerTriangles hold parsed polygon::CornerTriangle values, but nothing lets the user fill either of them. I'm changing cornerTriangles to rows of typed text, CornerTriangleRow, so that a half-typed entry stays on the sheet just as a LengthRow does. I'm adding a helperPoints_ table with add and remove buttons and HelperPointEdited, plus a cornerTriangles_ table with CornerTriangleEdited. FocusNextEmptyCell will take the table as a parameter so Enter works in both typed-row tables.

Renaming a corner or helper point has to carry the new name into the lengths and the corner triangles. The fill, show and take logic should be shared as templates, not copied for each table. A test should type a 3-4-5 triangle at A with sides of 40 and 30 and expect an area of 600 m². It should then add helper point P1, tie it to A and B, and check that it appears as the fourth plotted point.